When a camera model is first used, its default calibration rows are written one by one. If a write fails partway, for example on a full disk, some rows are already stored and the rest are not. The next start of that camera finds rows present and never completes the set, leaving a half-calibrated camera. The default rows should be stored all or none, so that after a failure the next start recreates the full set. The calibration dataset should also still be open and usable after the failure.

InsertDefaultCalibration on MainCapture posts several rows into the CalibrationRows dataset, which backs the CAMERAS table, one post per row. A failure on a later post, such as an I/O error when there is no space left on the device, currently probably leaves the earlier rows committed. The "does this camera have defaults?" decision probably rests on whether any rows exist, so a partial set looks complete. The fix is to run the whole batch in one transaction and roll it back on any exception, rather than trying to delete leftover rows after the fact. A cleanup delete could fail on the same full disk. I also need to make sure the dataset is reopened, or left active, after the rollback, because a rollback may close or invalidate its cursor. The exception should still propagate to the caller rather than being swallowed.

The test pins this down. It opens the dataset for a probe camera and uses a beforePost hook that throws on the third post. It expects InsertDefaultCalibration to throw, a direct count query against IBDatabase to return zero rows, and the dataset to still be active. After clearing the hook, a second call should store more than two rows, and recordCount should match the stored count, so the dataset view stays in step with the database.